Loss counting decides each batch's gaps on its own, from that batch alone. A board that gets "s" late can send a few stale packets that the host only reads at the start of its next stream. When that happens, or when a batch ends just where a gap begins, the gap can be misjudged before the rows that would settle it arrive. Gap timing also uses BrainFlow's wall-clock stamps, so a clock step can look like lost samples. Rows whose place is still open should wait for later data or the stream's end, and gaps should be timed on a steady clock.

Today `poll_once` takes each batch from `get_board_data`, selects the data rows, and pulls out the timestamp row and the package-number row. It feeds the numbers and BrainFlow's stamps to `PacketLossCounter::add`, which calls `plan_sample_losses` on that batch alone. Every row is counted as received, and `expand_lost_samples` puts the whole batch on the queue in the same pass. Nothing carries over between polls, so a gap at a batch's edge has to be judged from that batch alone. Stale packets from a board that stopped late are also taken as part of the new stream. The planner is given BrainFlow's stamps, which come from the wall clock, so a step of the system clock can look like a real gap in time.

I want `plan_sample_losses` to take the current time and whether the stream has ended. Its plan should say how many leading rows it skips, how many it plans, and how many trailing rows it defers. The counter keeps the deferred numbers and times and puts them ahead of the next call's rows. It counts as received only the rows in the planned range, not the skipped or deferred ones. The thread has to mirror this for the data itself. It keeps the selected rows and stamps of the waiting rows, joins them in front of each new batch, and queues only the planned slice. The deferred tail goes back into waiting. I pull this into a `take_batch` method so the normal poll and the final hand-over share one path.

I could keep all the holding inside the thread and leave the counter stateless. But the counter owns the numbering track and the received and lost totals, and `waiting()` is the natural check for whether a poll with no new rows still has work. So I keep the state in both places, each holding the part it owns. The thread's rows must always line up with the counter's numbers.

For the clock, I shift each stamp by the difference between `monotonic_seconds()` and a new `unix_seconds()` taken at this poll. That puts arrival times on the same clock as `now`. The raw stamps still go downstream unchanged. When `now` is infinite, the stream-end case, there is no shift.

There are edge cases. Stamps may be missing, or exist for only one side of the join. A small helper joins waiting and new values only when both have exactly one per row, and returns nothing otherwise, so slicing by `skipped` and `kept` stays in range. A poll with no columns but waiting rows must still run, so time passing can release them. In that case `rows` is an empty matrix with the data-row count. The "numbered" check cannot test `package_row_` against the rows of an empty batch. Without a package row, batches pass straight through as before. When the loop stops, `run` calls `hand_over_waiting_rows` with `now` infinite and `ended` true, so no row is dropped. Errors there are emitted like poll errors. The header needs `<limits>` for the new default argument, and `hand_over_waiting_rows` uses it too.

Tests should pin down a few things. Rows deferred in one poll come out in order in a later one, with their stamps still aligned. Stopping the thread releases whatever is still held. Received counts cover only planned rows. A jump in the wall clock between polls does not create lost samples. The emulator's packets-after-stop option is probably the way to build the stale-packet case end to end.